The output-sink tests are longer and noisier than what they check. Each recorded copy repeats the same start/finish setup around the call. Expected capture strings are spelled out as iterator pairs in every assertion. The death-test messages are assembled from fixture state at run time, which hides the text actually expected. Two small error tests cover nearly the same setup. I want these tests shorter and easier to read, with each one plainly stating the bytes, piece sizes, progress and messages it expects. Coverage must stay the same, so a reader can see at a glance what copying and capturing must do.

Right now each stored-member test creates a `WriteRecorder`, calls `out.start()`, runs `copy_stored_member`, calls `out.finish()`, all inside the lambda passed to `progress_shown`. Only then does it read `out.sizes` and `out.bytes`. The zero-size test repeats this for every size in the loop. The boilerplate outweighs the three facts being tested: the data goes through in 65536-byte pieces (65536, 65536, 18928 for 150000 bytes), progress reads 0, 43, 87, and the CRC matches `crc16_bitwise` of the data.

I'd rather have one call that runs a callable with output recorded and returns the bytes written, and that fills a vector of piece sizes only when asked to. With a `recorded(fn, &sizes)` form, the first test becomes a single assignment inside `progress_shown`, and the zero-size test can assert directly that the progress list is empty and no bytes came out. I'm keeping the RAII-free style, not moving start/finish into the fixture's SetUp, because only some tests record output. The error tests open a real output file and must not have a recorder in the way. In the zero-size loop, the check moves from "no pieces" to "no bytes". That is slightly weaker when a zero-length write happens, so I should check whether passing a sizes vector there is worth it. The CRC reset to 0 and `archive_position()` of 0 stay checked for each of 0, 0x80000000 and 0xFFFFFFFF.

In the capture test, every expectation builds `std::string(data.begin() + a, data.begin() + b)`. A small local `text(from, to)` lambda over `data` makes each line read as a range: 0–1023 for the message capacity, 0–10 once a zero sits at index 10, 3–8 for a five-byte write from offset 3, and 0–2000 for the script. The lambda captures `data` by reference, so it sees the later edits to `data[10]`, which the test relies on. In the long-script test the `progress` variable exists only to be checked empty, so I'll inline it.

I'll merge the two error tests into one, since they share a shape: open an archive, open an output, expect exit code 1, expect no output file left behind. The second half reopens the archive and output within the same test. That only works if `open_archive` and `open_output` fully replace earlier state, which is probably true because the separate test made the same calls from a fresh fixture, but it still needs a look. The first half must leave no output file, or the second `output_exists()` check means nothing.

For the messages, I'll match the literal tails `archive.bin" Read ERROR` and `out.bin" Write ERROR` rather than concatenating `archive_path` and `wa->target_path`. That puts the expected text in the test itself. It depends on the fixture naming those files `archive.bin` and `out.bin`. I need to confirm that in the fixture, because a mismatch would make the death tests fail rather than pass silently. Dropping the leading quote and directory is deliberate: the path prefix varies by temp dir.

None of this should change behaviour under test. The piece sizes, progress percentages, CRC values, 4095-byte script tail starting at 65536, and capture limits all stay exactly as asserted now. The test names describe the checks, and the merged one is renamed to cover both read and write errors.